Matrix files are read whole, whatever their size. A huge or binary file that happens to be named like a matrix sample, in the folder the sample list scans, is loaded fully into memory. That happens every time the sample list is shown and whenever someone opens it. A real matrix file of at most 4×4 cells is tiny. So anything far larger should be refused without being read. Loading such a file should fail with a message naming the file and leave the grid as it was. The sample list should simply show its file name instead of a description.

At present, loadMatrixFile and listMatrixSamples both call readCp932Lines with no size limit, so the whole file is pulled into memory before anything is checked. The question-file loader already guards against this with its own fileSize helper, which stats the file and compares the result against kMaxQuestionFileBytes. That works but duplicates the stat that readCp932Lines already does. Copying the helper into the matrix code would add a third stat, and a second copy of the same guard.

I would rather move the check into readCp932Lines itself. It gains an optional maximum byte count that defaults to SIZE_MAX, so other callers behave as before. It also gets a new TooLarge status, returned after the regular-file check and before the stream is opened. The question loader then drops fileSize and turns TooLarge into its existing message. Its limit constant becomes a std::size_t to match the new parameter. For matrices I pick a limit far above what a 4×4 file needs but still small. A file is refused only when it is strictly larger than the limit.

In loadMatrixFile, TooLarge shows a message that begins with the path, like the other refusals, and returns false before the grid is touched. The sample list already falls back to the bare file name for any status other than Ok, so it needs no new branch and shows no message, which keeps the log empty.

The tests should cover three things. First, a matrix file with a valid header plus a very long line is refused, adds one message that names the file, and leaves the grid unchanged. Second, a similarly oversized sample in the list sorts in its normal place and shows its file name as the description. Third, the UI log stays empty while the list is built.